Several test files each carry their own copy of a small helper that finds the visible lookup dialog, the top-level widget named "frmCercaTipoFatturazione". Each copy walks QApplication's top-level widgets and returns the visible one, or null. The copies are identical, so any change to how the dialog is recognised has to be made in every file. I want one shared way for tests to get the open lookup dialog. The tests should keep checking the same things, and their results should not change. It should also be easier to write new lookup-driven tests.

Right now this test file defines a local dialogoRicerca() in its anonymous namespace. It goes through QApplication::topLevelWidgets() and returns the first widget that is visible and whose objectName is "frmCercaTipoFatturazione". If there is none, it returns nullptr. The file's rispondi() helper uses it to find the dialog, then either picks the first row of "Lista" or cancels, and then waits for the dialog to disappear. The test slots also call it directly. They check window titles such as "Scegli", "Seconda" and "Ancora", and they check that no dialog opens when Avvia fails. The form test for anagrafica has the very same function, word for word, with a doc comment. That duplication is the whole problem: two copies of one rule about how the lookup dialog is identified.

I'm moving that lookup into a shared test helper header, LookupDiProva.h, which exposes dialogoDelLookup(). Both test files include it and drop their local copies. Once the local function is gone, neither file uses QApplication directly, so the <QApplication> include can go too. I should still check that nothing else in either file depends on that include indirectly. The neighbouring test files are going through a similar consolidation into a ProvaFinestra base, so a small shared header fits the direction the test suite is already taking.

I considered folding rispondi() into the shared header as well. It stays local because it encodes this file's particular policy. It always picks row 0, and the attendiChiusura flag exists for the chained case where answering opens the next dialog. The anagrafica test picks row 1 and checks the row count first. The only part the two truly share is "find the visible dialog", so that is all I'm sharing.

The behaviour has to match exactly. The shared helper must require isVisible(). Otherwise QTRY_VERIFY(!dialogoDelLookup()) could see a dialog that is hidden but not yet deleted and time out. It need not return the newest match, because the chained test retries with QTRY_COMPARE until the freshly opened dialog is the one found. And it must return null when there is nothing to find, not assert, because the failure-path test checks for the absence of a dialog with QVERIFY(!dialogoDelLookup()). Callers such as QCOMPARE(dialogoDelLookup()->windowTitle(), ...) dereference the result without checking, just as they did before, so that risk is unchanged.

I'm not adding new tests. The existing slots are the check: the basic pick yields {"C2","Beta"}, a second Avvia replaces the first and only "seconda" fires, the chained lookup ends with two responses, and the anagrafica Annulla and OK paths still fill the boxes as expected. If all of those still pass using the shared helper, then it matches the copies it replaces.